When `runprogram` is asked for a window with `--sdl` on a host with no display, it does refuse with the programs' one line and exit code 110. But it only does so late. First it builds the chosen program's run and works through the rest of its options. The refusal should come at once, before any of the demo set is made, so that nothing is prepared or written for a window that can never open.

The test that checks this refusal also spells out its own list of display-less hosts and its own copy of the expected line. Other tests that must agree on that line cannot reuse it.

Today `main` builds the `runner::ProgramRun` from `DesktopRun`, `SetupRun` or `FightIntroRun` first. It then parses the options, including the `--clicks` check that rejects `--sdl` with exit code 2. Only after that does it test `run.sdl` and call `platform::EndWithoutDisplay`. So the refusal waits behind the run being set up and behind other argument errors. I want "no display" to be the first thing decided for `--sdl`.

I cannot simply move the `run.sdl` test up, because that flag only exists once the options are parsed, and parsing comes after the run is built. Instead I scan `argv` from index 2 for a literal `--sdl` right after the program name is known, before the run is created. I stop at `--`, so anything past it that happens to read `--sdl` does not count. `EndWithoutDisplay` still ends the process, so the old late check goes away rather than being left as a duplicate.

In the test, the host table, the expected prefix, the reason text and the trailing hint about `SDL_VIDEODRIVER` all live inline, along with the one-newline count. The same goes for the skip of the empty-environment host when `/dev/dri` exists, and the list of display variables to clear. These belong with whoever else checks this refusal, so I take them from a shared `NoDisplay` support header. The test then just loops over the hosts and asks whether the output's line differs from what that host should give. The `/dev/dri` skip and the line format probably move into that helper unchanged, which I need to confirm when I write it. With the newline count gone from this file, `<algorithm>` is no longer needed here.

The test should still run `fight`, `desktop` and `setup` under each host, expect exit code 110 and exactly the one refusal line, and confirm the `run` directory under the scratch path was never created. A worthwhile addition would be a case combining `--sdl` with `--clicks` on a display-less host. It should now get 110 rather than the exit-2 usage complaint, which pins down that the refusal comes first.